The XYZ and named-colour tabs are still "pending" placeholders that only show a summary. They need real viewer components that plot and list the values. Those viewers, kept in their own files, must read a tag only when it is stored in a type they understand.

Today the type check lives in the tab-building file as a file-local helper. It reads the tag with krmReadTag, checks krmGetTagStoredType against the allowed types, and throws QException when the data is null or the type does not match. This matters because permissive reading decodes a tag with whatever known type it was stored in. add_xyz_tabs and add_named_tabs use this helper only to build summaries for pending tabs. Now I want real XYZComponent, NamedColorComponent and NamedColorGamutComponent classes, in their own translation units. Each of them has to repeat that same check. So I am moving the helper into this shared header, next to tag_pipeline and the stored-type lookup, and not copying it into each viewer. That needs the initializer_list include.

The contract stays as it is. The helper throws when the profile is null, when the tag is absent or unreadable, or when the stored type is not listed, so callers can cast the returned pointer safely. The chrm case is still accepted for XYZ. The definition has to move to the matching source file and drop out of the anonymous section in the tab builder. The helper probably still relies on is_one_of, which has to be reachable from wherever it ends up. Tests should check that a tag stored in an unlisted type throws, and that an absent tag throws.